The window-state tests compare the mode grid's enabled cells against the same helper the panel itself uses to decide them, so a wrong rule there would pass unnoticed. The path-column width test likewise measures the path through the UI's own display conversion. I want both tests to state their expectations on their own terms: the exact cells that must be disabled, and the raw path text the column should fit.

TheFixedCellsOfTheModeGridFadeInEverySkin loops over the 5×5 grid in every skin. It asserts that each cell's isEnabled() matches IsOptionEnabled(r, c), which makes the check circular. The intent is simple to write down. An "Extra in F1" row has no F2 file to copy back or delete, and an "Extra in F2" row has no F1 file. So the fixed cells are (1,2), (1,4), (2,1) and (2,3), and every other cell stays enabled. I'll keep these pairs in a small std::set of int pairs, with a comment giving the reason, and assert that a cell is enabled exactly when it is not in that set. That needs <set>. Using contains assumes the project builds as C++20, which I should confirm. The palette checks that follow, on WindowText and Base for the disabled and active states, stay as they are.

TheFullPathIsAsWideAsTheLongestPathUpToAQuarter computes the needed width from ui::DisplayPath(deep). I'll measure QString::fromStdString(deep) instead, so the test no longer routes through that display helper. The bound stays the same: the smaller of the needed width and a quarter of the viewport width minus one. If DisplayPath changes the text in a way that alters its width, such as separators or elision, this expectation may drift from what the column actually shows. I still need to look at what DisplayPath does to deep.